When a worker thread is paused, any log lines it has gathered inside an open log line batch sit unwritten for as long as the pause lasts. A paused thread should write what it has gathered before it waits, so that its log output is not delayed indefinitely.

CWinThreadEx::PreTranslateMessage checks m_evRun with a zero timeout. If the event is not set, it signals m_evPaused, blocks on m_evRun with INFINITE, and resets m_evPaused once it runs again. The base loop in CWinThread::Run now writes gathered lines through OnPassEnded, both before the thread waits for messages and at the end of each message pass. This pause, though, happens inside PreTranslateMessage, in the middle of pumping a message. A thread that keeps a batch open, as the listener does, would therefore hold its lines for the whole pause. I call WriteGatheredLogLines from common/LogSink.h just before signalling m_evPaused. That way the lines are already out by the time whoever waits on m_evPaused sees the thread as paused.

I call the LogSink function directly rather than OnPassEnded. OnPassEnded is documented as the place where a subclass acts on what a batch of notifications left behind, and a pause in mid-message is not the end of a pass, so routing through it would run that subclass work at the wrong time. WriteGatheredLogLines returns immediately when the thread has no open batch, so threads that never batch pay almost nothing. A test should probably pause a thread that holds an open batch with gathered lines. It should then check that the lines appear on the console, and in the log file where there is one, once m_evPaused is signalled and before the thread resumes.